When a data band's footer does not fit on the current page, it gets printed alone at the top of the next page, cut off from the records it summarises. The data band's "keep footer" option should stop this: the footer should carry at least the last record with it to the new page. Orphaned footers look broken in printed reports.

Right now, once the records of a data band are done and the band does not use FooterAfterEach, ShowDataBand just calls ShowBand(band->Footer). Nothing connects the footer to the output before it, so a page break can fall between the last record and the footer. The keep mechanism (StartKeep/EndKeep) already handles KeepHeader and KeepTogether. I want to reuse it for the footer too, but the keep has to begin at the last record, not at the footer. That is why, for each record, I store Pages()->GetCurPosition() and FCurY in FLastRecordPosition and FLastRecordY before the record is output. Then I open the keep from that stored position, set FKeepCurY to FLastRecordY, and close it right after the footer. If the footer then overflows, the last record and the footer move to the next page together. This needs a StartKeep overload that takes a position, and an FKeepFooter member, so I still need to check the keep code and the header. I also set FKeepHeader when the header keep starts, so each keep role is tracked explicitly.

Edge cases: I skip the footer keep when FKeeping is already set, because an outer keep (KeepTogether or the header keep) already moves everything and nesting would conflict. I also skip it when there is no footer, and on the FooterAfterEach path. Tests should cover four things. First, a footer that overflows pulls exactly the last record along. Second, a footer that fits changes nothing. Third, KeepTogether combined with KeepFooter behaves as before. Fourth, a multi-column band, where the record Y is captured before the column bookkeeping, still places the kept rows correctly.